The source isn't consistently formatted. Short `if`/`else` bodies and `case` labels in the emulated host are split across lines, while long lines elsewhere run past the column limit or break awkwardly. The code should match the project's formatter configuration, so that running the formatter produces no changes and reviews show only real edits.

In `EmulatedHost::QueueKey` the down/up branches that set or clear `kKeyDown` in `asyncKeys_` each take two lines. In `Cook`, the `kMouse` and `kKey` cases and the `default` label put their `return` on a separate line. The formatter settings I'm applying allow short `if`/`else` statements and case labels on a single line, so these should collapse to one line each. Other files get the opposite treatment: over-long expressions, initializer lists and lambda arguments get wrapped or realigned to fit the column limit. Everything here is whitespace and line-break only. The bounds check on `virtualKey`, the cast of `~kKeyDown`, the `Find(focus_)` guard and the returned messages must stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit selected spots. Hand edits would drift from the configuration again, and the point is that the tool's output is stable. Nothing changes behaviourally, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter should report no further changes.